The command-line pages test checks far more than its name says. Besides checking that each page is written from the user's catalogues and its path printed, it repeats checks that other suites already own or should own: the refusal when there is no catalogue yet or the named one is missing, the search page's folder lines with and without --senza-cartelle, `--` before a text, the usage errors, and the pocket catalogue's content line by line. When one of those behaviours changes, several tests break at once. Each behaviour should be checked in one place, and this test should keep only what is specific to the command line.

Today the first CliPages test starts in an empty folder. It runs "database" and "tascabile" there and expects status 1, an error starting with the no-catalogue message held in kNoCatalogues, and a folder still empty afterwards, which is checked with std::filesystem::is_empty. Only then does it write zondari.ini and two catalogues and go through the table of commands. At the end it also runs "html ZOND_Anna_nessuno.txt" and expects the "Nessun file trovato" message. The search test checks that the page contains the folder line "(C:\ROCK)" and that the line is missing with --senza-cartelle. It also checks that "search -- -x.mp3" fails as a text, and that three malformed argument lists each end with status 2.

Most of this does not depend on the command line. The no-catalogue message and the missing-catalogue case are decisions made by the catalogue pages code, which the windows reach too. The folder lines are part of the page content, which a letter-for-letter test should pin once. Hostile texts and options have their own test. If I keep these checks here, a deliberate change to a message or to the page layout has to be edited in several suites, and the duplicates say nothing the owning test does not already say.

So I cut this file down to what only the CLI can show. In the first test I keep the table: the status, the printed path or paths, the line "2 cataloghi, 2 file" for tascabile, a telling piece of each page, and the check that the pocket page fetches nothing (no " src=", "<link" or "http"). For the pocket row I expect only "Di Anna\nZOND_Anna_X_1.txt\n" and drop the numeric line after it, because its exact content belongs with the pocket page's own test. In the search test I keep the plain search printing its page, --maiuscole failing with "Non trovato nessun file musicale contenente la stringa : rock", and the short-string cases giving status 2 with their message. Short comments will say where the dropped cases live: ui/catalogue/pages_test for the missing or absent catalogue, pocket_browser_qt_test for the folder lines with and without --senza-cartelle, and hostile_lines_test for hostile texts and options.

Once the empty-folder block is gone, kNoCatalogues and the filesystem include have no use left, so both go. The TempDir setup now writes zondari.ini straight away.

I need to confirm that the named tests really cover what I remove. This matters most for the no-catalogue refusal of both database and tascabile, the missing html catalogue, "--" before a dashed text, and the status-2 usage cases ("search", two texts, an unknown option). The Qt pages suite is being reworked at the same time, and its no-catalogue block is moving too, so I have to check that this case has a home somewhere. Otherwise I am only deleting coverage. The CLI exit codes for those errors are a real part of the command-line contract, so if hostile_lines_test does not check them it should, rather than losing them entirely.

What this file should still pin down is how the command line behaves on valid input. Each page command exits 0 and prints the page's path, which the caller can open, and tascabile also prints its summary line. A CR CR LF catalogue gives the same pages as a CR LF one. The search command reports failure through its status and its exact message.